How the pattern stepper sounds still depends on how the host slices time into blocks. A run started by a key partway through a block begins at the block's beat, not at the key's. Note-end sample times also carry floating-point rounding that varies with the block start. Output should be identical for any block size.

Today, when a run starts at once, StartTiming takes its start from transport.beatPosition, which is the beat of the block's first frame. If the key lands later in that block, the first step's timing is anchored to a point that moves with the block size. I want the start taken from pieceBeat, the beat of the piece that holds the key's frame, so the first step begins there and ends on the next step boundary, whatever the surrounding block is.

The second problem is rounding. SampleTimeOf already floors with kSampleEpsilon. PatternStepper::EndEvent stores the raw time, and offsets built by summing beat distances drift differently per block start. Notes at one frame also keep their creation order only when their times are exactly equal. I am moving the floor-plus-epsilon, clamped at 0, into a static WholeSample helper and calling it from both places. A test should feed the same keys under different block sizes and host skips and expect identical note sample times.